The console's sound player and the wave audio layer both use PortAudio in the same process, but each manages it on its own. PortAudio keeps process-wide state that opening and closing streams changes without any locking, so a sound cue that plays while a wave stream opens or closes can corrupt that state. Initialisation and termination are also not coordinated, so one user can tear the library down under the other. Both users need to share one initialisation and serialise their stream opens and closes. Tests also need a standalone PortAudio sound player, and sound-folder lookup must work from the playback thread.

Right now the wave layer's `registry()` reads the backend setting, installs a silent ALSA error handler and calls `Pa_Initialize` once, keeping `paOk` in the `Registry`. `openStream` calls `Pa_OpenStream` and spawns a helper thread, and `closeStream` waits for pending buffers and then calls `Pa_CloseStream`. None of these PortAudio calls takes a lock that reaches outside this file. The console's sound player initialises and opens PortAudio on its own. PortAudio's open and close change global lists with no locking, so two threads in the process that open or close at once can race.

I'll add one process-wide mutex, `g_paLock`, and hold it around every `Pa_Initialize`, `Pa_OpenStream`, `Pa_CloseStream` and `Pa_Terminate` in this layer. In `openStream` I use a `unique_lock` so I can drop it before `sem_init` and `pthread_create`, and take it again only for the close on the failure path. Nothing slow runs under it. In `closeStream` the guard sits inside the `idleLock` scope, and the order is always idle lock then PA lock, never the reverse. I could have had the sound player keep its own mutex, but two mutexes protect nothing, because the state they guard is PortAudio's, not ours. So the lock has to live in one place, and the header exposes it through `waveBackendOpenCloseGuard()` returning a `unique_lock`.

For lifetime I'll use PortAudio's own reference counting, where each `Pa_Initialize` is matched by a `Pa_Terminate`. `waveBackendAcquire` goes through `registry()` so our initialisation and the "none" choice are settled first. It returns false when `paOk` is unset and otherwise adds one more `Pa_Initialize` under the lock. `waveBackendRelease` terminates under the lock. The registry's own reference is never released, so the library stays up for the wave layer whatever the player does. One thing to check is that `registry()` is not already holding `r.lock` when acquire takes it, or it deadlocks. I believe `registry()` returns with that lock released.

The sound player side has to acquire at start, wrap its open and close in the guard, and release in its destructor. `makePortAudioSoundPlayer` gives tests their own instance. `soundFolders` is now also called from the playback thread, so it shouldn't touch `QCoreApplication` there. It reads `/proc/self/exe` once into a function-local static, which C++ initialises thread-safely. A test should play a cue on its own player while it opens and closes wave streams repeatedly on another thread. It should confirm no crash, that destroying the player still leaves the wave layer working, and that with the backend set to none, acquire returns false.